The calendar strip's font heights, month-separator position and day-cell top are computed by mixing long double literals with plain int sizes. The arithmetic therefore runs in the built-in long double type, not in Extended. On a build where those two types differ, the strip's layout could come out a pixel or font size different from other platforms. Every layout quantity here should be computed in Extended, so the drawn calendar is identical everywhere.

Right now expressions such as 0.75L * m_width / m_days, 0.045L * m_height, 0.94L * m_height and 0.87L * height in dayCellsTop multiply a long double literal by an int. The whole expression is evaluated in long double and handed to roundEven. Where Extended is just long double this makes no difference. The surrounding code, though, treats Extended as the precision the project depends on. The yardstick line already writes static_cast<Extended>(21LL * m_width) / m_days, and elsewhere std::sin and std::fabs are becoming unqualified so that overloads for Extended can be found. Expressions built from a literal and an int bypass Extended entirely.

The fix I want is to convert the int operand to Extended explicitly, and to do it before the multiplication, so that the literal meets an Extended and the Extended arithmetic is chosen. I leave the trailing division by m_days as it is, because Extended divided by int already appears in the yardstick line. Lines where h is already an Extended value, such as 0.07L * h, need nothing. Other files need the same treatment: the legend's font height and the cycle period helpers, which divide an int by 10000.0L and 20000.0L. Any other literal-times-int sites still need a look. A test should check that dayCellsTop and the strip's font heights give the expected rounded values for a few widths, heights and day counts, including cases where the product lands exactly on .5, where roundEven's tie handling matters.